The rule for whether a plain scalar can be written plain at a given spot is stated twice in the writer. One copy is in the check for whether a plain scalar's source text is still readable where it is placed. The other is in the plain-style branch of scalar emission. The rule checks flow or block fitness and rejects a leading BOM. Both places should apply one shared rule, so they cannot drift apart.

Right now `readable_where_placed` and the `ScalarStyle::Plain` case in `Writer::scalar` each compute the same expression: `fit.flow_ok` or `fit.block_ok` depending on `in_flow`, combined with the text not starting with `kBom`. If one copy changes and the other doesn't, a scalar could be judged readable as written but then be emitted quoted, or the other way round. Those two decisions are meant to agree. I'll pull the expression into a small free function placed just before `readable_where_placed`. It takes the `yaml::PlainFit`, the text and the flow flag.

I pass the fit in rather than computing it inside the helper, because `scalar` needs the same `fit` afterwards for its `single_ok` fallback. Recomputing `plain_fit` there would do the work twice. `readable_where_placed` just computes the fit inline and passes it in. Its earlier returns stay as they are: non-plain scalars count as readable, and so does text containing a newline. Behaviour should not change at all. The existing tests, covering a BOM-led plain scalar and flow indicators inside and outside flow collections, are what should pin that down. The helper is `noexcept` because it only reads.